The strict UTF-8 decoding that Utf8ToLatin1 relies on lives as a private helper inside this file. It follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Other code that needs to recognise well-formed UTF-8 sequences cannot reuse it and would have to copy the same byte-range table, which risks the copies drifting apart. The well-formed-sequence check should be shared by the codec code. Utf8ToLatin1 must keep exactly its present behaviour, including passing through bytes that do not start a well-formed sequence as the Latin-1 characters they already are.

Right now Utf8ToLatin1 walks the input and calls DecodeSequence from an anonymous namespace. DecodeSequence returns the length of a well-formed multi-byte sequence at pos and fills in code_point. It returns 0 in several cases: ASCII, a stray continuation byte, 0xc0, 0xc1, 0xf5 through 0xff, a truncated sequence, or a continuation byte outside its allowed range. The range narrows only for the second byte: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed, 0x90 minimum after 0xf0, 0x8f maximum after 0xf4. When the result is 0, the caller keeps the byte as ISO-8859-1.

Because the helper is file-local, nothing else can use it. I want to move it out to a shared codec UTF-8 header as DecodeUtf8Sequence, with the same signature and semantics: text, position, and an out code point, returning a length. The function keeps the same 0-on-failure contract, so Utf8ToLatin1 only needs the include and the renamed call. I am keeping the narrow "length or 0" interface rather than returning an optional or a struct. That leaves the caller's loop unchanged and keeps the fallback decision with the caller.

The definition has to land somewhere, probably a matching utf8 source file, and the build needs to pick it up; I still need to check how the codec sources are listed. The function still reads text[pos] without a bounds check, so the precondition that pos is less than text.size() should be documented in the header. Utf8ToLatin1's loop already guarantees it. The length check, text.size() - pos < length, depends on that precondition to avoid underflow.

Tests should pin down the decoder on its own. They should cover every boundary byte: 0xc1 versus 0xc2, 0xe0 followed by 0x9f versus 0xa0, 0xed followed by 0x9f versus 0xa0, 0xf0 followed by 0x8f versus 0x90, and 0xf4 followed by 0x8f versus 0x90. They should also cover 0xf5, truncated sequences at the end of the input, and the code points produced for valid input. The existing Utf8ToLatin1 tests should keep passing unchanged, including mixed input where invalid bytes pass through.